The notification centre reads every stored notification, in no set order, every time it opens. A crafted or long-lived account with a huge notifications table makes opening the centre, and leaving it, slow enough for the user to notice. The centre should show only the newest notifications, up to a fixed bound, with the most recently stored first. Leaving the centre should mark as read only the notifications it actually showed, and leave older ones as they were. This behaviour needs a test that holds for a table of any size.

Today `KQNotification::getAllNotifications` runs a bare `SELECT * FROM` on the notification table. It has no ORDER BY and no LIMIT, so the centre's `listArray` grows with the table and its order is whatever the database returns. On the way out, the centre marks its list read. I still need to check exactly how it does that. If it updates the whole table, it does work in proportion to every stored row, not just the ones shown. For a crafted table of 100,000 notifications, both opening and leaving are unbounded.

The fix is to bound the read in SQL rather than trim afterwards. I order by rowid descending and pass the list bound, `KQNotificationListLimit`, as a parameter. The newest rows then come first and only that many are ever loaded. Marking read then has to follow the list rather than the table. A new `markNotificationsReadInDB` builds an `IN (?, ?, …)` over the listed notifications' order IDs. It skips entries without an order ID and returns early when there is nothing to mark. Updating by "hasRead = 0" across the table would be simpler, but it would mark rows the user never saw. The bench file gains a timing for the centre over 100,000 notifications, including its leaving.

For the test, I store one more notification than the bound, with order IDs "0" up to the bound's value, all unread. I check that `listArray` and the table view both hold exactly the bound. I check that the first entry is the last one stored and that the last listed is "1", so the oldest, "0", is left out. Then I pop the centre, run the host once, and read the stored unread order IDs back, ordered by rowid.

I need a small query helper in the fixture for that last read, next to the existing `storedReadFlags`. The expected result is exactly "0", unread. That pins down both halves: the listed ones were marked read, and the one not listed was not.